When the terminal window is resized while the viewer waits for a key, nothing happens. The picture keeps its old shape and size until the next key press, and even then it is not refitted to the new screen. A screen viewer should redraw at once, fitted to the terminal's new size. Escape sequences that arrive split across reads must still decode correctly.

Today the key source has only a blocking next_byte, which returns a byte or -1, and a non-blocking key_waiting. A resize cannot end the wait for a key, so the viewer sits on the old picture. The view is also set up only once, so even a later frame keeps the old NDC space, viewport and window. The device side will set dev_resized from its signal handler. I want next_byte to answer with a distinct BYTE_RESIZED value. decode_key will turn that into a new KEY_RESIZED code, which means "draw again" rather than input ended. After the next new_frame, whose dev_end_page sets the new extents, the main loop clears the flag and calls a new fit_view_to_device. That function redoes the NDC space, the viewport and fit_window.

Reading through a buffer with ppoll, with the signal unblocked only during the wait, means no resize is lost between the flag test and the wait. Because key_waiting never waits, it cannot tell whether the rest of an escape sequence is coming a moment after its ESC. So I add a byte_soon hook that waits a moment. Scripted key sources that leave it null fall back to key_waiting. Tests should pin down that BYTE_RESIZED decodes to KEY_RESIZED, that an ESC sequence split across bytes still decodes, and that -1 still gives KEY_INPUT_ENDED.